A port's KELP output can be switched off and on again between two moments when the output tasks look at the switches. Gnssout only reads them when a mail arrives, and the board configuration only at its run. When that happens the restart goes unseen. An RNX port does not get its station blocks again. A NAV port that starts while the board's NAV output stays on never makes the board get asked again, so it misses the navigation data a first start would get. Every real off-to-on start made by the KLP command should reach those tasks, however long the gap.

Today the tasks that act on a start find it by comparing switches. Gnssout's ReadKelpOutputs treats a start as the RNX flag rising against the flag it saw last time. The board configuration re-sends KLP NAV only when the wanted period differs from the one it last sent. If a switch goes OFF and back ON before either task looks, both see "on" twice and do nothing. NAV has a second gap: a second port turning NAV on beside another changes no period, so the board is not asked again. The root cause is that the tasks poll state, while a start is an event.

I would rather not make the command mail each task. Instead the command will count starts per row and slot in a shared atomic counter, incremented before the switch is written. Each reader keeps the count it last saw and treats any difference as a start. Gnssout also keeps the rising-edge check. The board configuration sums the NAV counts over all slots. Counting before writing means that a reader who sees the switch on has also seen the count move. A count seen early, while the switch still reads off, only updates the stored value, and the rising edge then sends the sequence once.

The command side is what I pin down here. A test should run a sequence of lines and check the per-line change in the count for the row and slot. OFF to ON notes one, whether written as ON or ON,1. ON again while already on notes none, and so does OFF. ALL,F,OFF notes nothing for RNX slot F. A later ON after that notes one. The same rules should hold for NAV on port A, including ON,2, and a refused value such as MAYBE must note nothing. The test needs the outputs header to read the counts.